The conversation widget and its data types still use the old KLV_ prefixed names and live under conversation/view. They should move to a ui location with plain names like the rest of the code, and every user, including this benchmark, must still build.

This file is a benchmark. It builds a window holding a KLV_MultiLineConversationView, connects a ModemControl, and fills the view's conversation with 100000 words. Its key helper synthesizes keyboard events. The widget header is moving from conversation/view/multi_line_conversation_view.h to ui/conversation_view.h. The class becomes ConversationView, and the data types lose their prefix: KLV_Conversation becomes Conversation and KLV_ConversationLine becomes ConversationLine. The benchmark uses the class and Conversation names, so it has to follow the rename. Keeping typedef aliases for the old names would let callers compile unchanged, but it would leave two spellings in the code. A plain rename is cleaner.

Nothing the benchmark does changes. The constructor arguments stay 5, 26, 490, 330, setModem is still called, and the conversation member is used the same way, so timings should stay comparable. The view tests and the widget source need the same edits. The text_encoding include also moves from conversation/ to text/, so its build entries probably need checking. What still needs pinning down is that the benchmark and the view tests compile and run against the new header.